Someone who wants to write a pager or table caller list by hand for `callcfg program` has to start from a backup file and export it, just to get the right header row. I'd like `export` to give an empty sheet with the proper column names (plus a remark column) and no rows, with no backup file needed. That way users can fill it in from scratch in Excel or WPS.

Right now pagersCsv and tablesCsv each write their header row inline as a literal list: 传呼号 地址码 极性 机型 速率 音调 for pagers, and 餐桌号 叮当鸟特征码 对应传呼号1–3 for tables. Each then adds rows from a HostMemory. runExport always goes through imageAndChoice, so nothing can be exported without an image.

I'll move the two header lists into pagerCsvColumns and tableCsvColumns, and the exporters will use them. A new templateCsv(bool tables) appends 备注 to the chosen list and writes only that row. Because the template and the real exports share one source, their columns can't drift apart. I'm not duplicating the literals a third time, and I'm not adding an empty-memory path through pagersCsv, because that would need a fake image and would leave out the remark column.

On the command side, --template takes pagers or tables. I'll reject any other value, and also any use alongside --pagers, --tables or a FILE, all as usage errors. To keep --output and --force handling shared, runExport will take its sheet from a helper that returns an optional string. Tests should check the exact header bytes on stdout and in a BOM-prefixed file, and check that each misuse gives status 2. They should also check that `program --dry-run` on a template with no rows fails with status 2. The help text needs updating too.